The room dialog's water and electricity fields accept only whole numbers, yet real meter readings have decimals such as 12.75. Counts like beds and equipment are also read without checking whether they are valid. The dialog should accept decimal readings and refuse bad counts, each with a clear message naming the field and the form expected.

Today the header declares m_sf and m_df as WholeNumberEdit, and the constructor gives them a ",#;(,#)" display format. readAmount takes a WholeNumberEdit and runs its text through parseAmount. readFields is const and returns nothing. It converts the beds text with toWholeNumber and takes each count widget's value() as-is, so it has no way to stop on bad input. Making the two amount fields decimal inputs means switching their type in the header and readAmount's parameter type to the amount editor, then parsing the text the way stored amounts are parsed. The error message should state the rules: not below 0, under 10^12, at most four decimals.

readFields has to return bool and lose its const, because it now shows a message (info with this) and refuses. Beds and each equipment count go through readCount, and a failure names the caption and the range 0 to maxCount. The callers in createBatch and saveEdit probably need to check the result. Tests should check that sf and df are the amount editor and how decimal and bad input are handled.